The panel host code lives in a namespace called `host`. That clashes with the many local variables and members also named `host`, such as `host`, `host_` and `host.press(host::Button::on)`. The result reads badly and invites shadowing trouble. The namespace is to be renamed `emulator`, and every user is to follow: the simulator, cockpit, tests, fuzz harness and main program. Behaviour stays the same.

Today the interactive loop takes a `host::PanelHost& host` parameter and calls `host.press(host::Button::left)` and similar for the on, go and arrow keys. The same word names both the object and the namespace, so one line mixes a member call and a qualified type. Inside a function whose parameter is called `host`, lookup of `host::` ignores the variable and lands on the namespace, because a name before `::` only looks for namespaces and types. That is fragile and confusing. Renaming every parameter and member would touch far more lines, and `host_`/`host` is the natural name for the object. So I rename the namespace to `emulator` instead, which also describes better what the panel host does.

In this file that means the Windows stub signature, the POSIX definition, and the button presses for on, go, left, right, up and down. The declaration in the header must match. Cockpit's constructor and `host_` member, the `latitude_var`/`longitude_var` calls, the pilot and instrument test helpers, the fuzz player and entry point, the `using` declarations in the tests, and `main`'s `BitmapSource` and `PanelHost` all switch too. The panel host's own headers and sources presumably change to declare the new namespace; that still needs a look. This is a pure rename, so the existing tests and a clean build on both the Windows and POSIX paths are the check. No new test is needed.